Every test fixture that needs a dialog builds it the same way: it constructs CVelmoraDlg on a host, registers it with the host, and runs OnInitDialog. That sequence is copied across many test files. Any change to how a dialog is opened then has to be repeated in each copy, and a missed copy leaves that suite opening the dialog differently from the rest. The test suites should share one way of opening a dialog on a host.

In this fixture's SetUp, ManualListTest makes a CVelmoraDlg with std::make_unique on m_host, calls m_host.SetDialog with the raw pointer, and then calls OnInitDialog. The same three lines appear in the AutoDetect, DeviceMapSearch and PortSearch fixtures. They also appear in PortNumbersTest::Restart and in the OpenDialog helper for the headless host. The dialog's internals are being reorganised, and run state is moving out of it, so the setup sequence may change. I would rather change it in one place than in six.

I will use a shared NewDialog(host) from a DialogOnHost header. This fixture includes that header and assigns its result to m_dlg. The return type has to be a unique_ptr<CVelmoraDlg>, because m_dlg.reset() in TearDown and OpenDialog's return both depend on that. I am keeping it a free function and not a base fixture class, because OpenDialog works on CHeadlessHost and not on FakeHost. That probably means NewDialog has to be a template, or take a common host type. Order still matters: the dialog must be registered with the host before OnInitDialog runs. No new test is needed. Each existing suite should pass unchanged.